Removing apps from the phone hangs when the phone is unplugged or disconnects during the removal. adb keeps waiting for a device that is no longer there. Each remaining app then stalls until its time limit runs out. A stop request also goes unanswered during that wait. Removal should fail promptly with a clear reason when no phone is connected.

Right now ThreadUninstall::run loops over the apps and runs `adb uninstall <package>` through ToolRunner::merged with uninstallTimeLimitMs as a fixed limit. adb blocks while it waits for a device. If the phone is gone, every call sits out the full limit and nothing else ends it. So a disconnect mid-batch, or a stop request, leaves the thread stuck for as long as the limit allows on each app. I want two checks. First, before starting each uninstall, ask Phone::instance().isConnected(). If the phone is absent, emit uninstalled(false, "no phone connected") and continue, so each app still gets exactly one result.

Second, a check before starting is not enough on its own. The phone can drop while adb is already waiting. So I run the command through ToolRunner::cancellable with a predicate. The predicate aborts when the phone disconnects, when isStopped() is true, or when a QElapsedTimer passes uninstallTimeLimitMs. That keeps the original limit and makes the wait end early for either reason. The timer is restarted for each app, so the limit applies per uninstall rather than to the whole batch. I still need to look at what cancellable returns on abort and how classify treats that output. A test should cover three cases: the phone disconnects mid-run, stop is requested, and no phone is present at the start. Each should give a failed result quickly, not after the full limit.